The test that checks each change rule against a set of page edits builds its own check run by hand, registers rules itself and loops over every row in the list. This repeats what the fixture's shared check helper already does, and it cannot use that helper because the helper only accepts a fixed brace list of rows. I want the helper to accept rows gathered at run time, so this test, and similar ones, can check exactly the rows they created.

Today `check` takes a `std::initializer_list<int>`. That works for literal lists like `{0, 1}` but not for rows collected in a loop. So `EachRuleTellsTheEditsAReaderSeesFromNoise` makes its own `CheckRun`, calls `setRules(&m_rules)`, adds every index from 0 up to, but not including, `m_list.count()`, and runs it to the end. It also finds each new row's snapshot through `m_list.count() - 1` rather than the value `addRow` returns. I'll change the parameter to `const std::vector<int>&`. Existing brace-list callers still compile, because a braced list converts to a vector. The `states` default stays as it is. I still need to confirm that `check` attaches `m_rules` to its run the way the hand-built run did. If it doesn't, the rules in this test would be silently ignored.

In the test I'll collect each `addRow` result into a vector and use `rows.back()` for the rule and the snapshot. Then I call `check(rows)` and check only those rows. The expectation still indexes `edits[row / 3]` and `found[row % 3]`, so it relies on the fixture starting with an empty list, with rows numbered from 0 in edit-then-rule order, three rules per edit. That was already assumed before. The test should still pin down each edit/rule pair's Changed text: "YES" when the rule is expected to notice the edit, empty otherwise. The return value of `check` isn't needed here.